The Hamlib rotator drive and the box tracker each carry their own copy of two pieces of tracking behaviour: the aim point for the track mode (Exact, Ahead or Behind the source by one tracking window) and the motor inhibit that holds an axis for the configured delay after it stops. The copies can drift apart, so a Hamlib rotator could aim or pause differently from a box with the same settings. Both drives should share one definition of the aim point and the inhibit, so they behave alike and a fix lands in one place.

Today `AutoTracker::Decide` works out the lead inline. Track mode 0 adds the window width, mode 2 subtracts it, and any other mode adds nothing. The same lead goes onto both `TargetAz` and `TargetEl`, taken from `SourceAz` and `SourceEl`. The inhibit logic lives in two members. `StartInhibit` takes `Az_Delay` or `El_Delay`, does nothing when the delay is zero or less, and otherwise sets the axis's active flag with an end time of the current tick plus the delay times 1000. `UpdateInhibits` clears each hold once the tick reaches or passes its end time. Both members read the time from the tracker's own `tick_`.

The Hamlib drive keeps its own `UpdateInhibits(now)` and `StartInhibits`, written against the same `TRotatorState` fields. That is the duplication I want to remove. The drive cannot call the tracker's members: it has no `AutoTracker`, and it runs on its own tick source. So the shared code has to be plain functions that take the state, the settings and the time explicitly. Embedding a tracker in the drive, or deriving from it, would pull in the whole box cycle just to reach a few lines of arithmetic.

I'll add three free functions in `korvo`, declared in the tracker header: one for the lead aim, one to start an inhibit, and one to end the holds whose time is up. The `AutoTracker` members stay as one-line wrappers that pass `tick_()`, so their callers such as `Held` keep working unchanged. The wrapper named `StartInhibit` has to call the free function as `korvo::StartInhibit`. Otherwise the unqualified name inside the class would resolve to the member itself.

The behaviour has to carry over exactly. A delay of zero or less sets nothing. A hold ends when `now` equals its end time, not one tick later. A new inhibit on an axis that is already held overwrites its end time. The lead applies the same window to elevation as to azimuth, and the header comment should say so. On the Hamlib side, `Judge` calls the shared end function in place of its private `UpdateInhibits`, and the drive now includes the tracker header. Its `StartInhibits(az, el)` should probably become two calls to the shared start function, and its tracking step should probably use the shared aim. Both still need a look so that no second copy of the arithmetic is left behind.

Tests should pin down the shared functions directly. The lead gives plus, zero and minus the window for track modes 0, 1 and 2 on both axes. A zero delay leaves the axis unheld. A hold is still active one millisecond before delay × 1000 and ends exactly at it. For the Hamlib drive, a test should show an axis held for the settings' delay after it stops, matching the box tracker.